The instrument effects processor calls setLength on all four delay lines for every processed frame, even when the delay-time inputs have not changed. This is wasted work in the per-frame audio path. Lines should be updated only when the delay time actually changes, and the audio output must stay the same.

In InstrumentEffects::process, the delay time is recomputed inside a conditional block. That block takes the capacity of delayLines[0], derives delayTime.length through toLength, and derives halfLength from half of length. After the block closes, the code calls setLength unconditionally on every pass: delayLines[0] gets halfLength, and lines 1 to 3 get length. So on frames where nothing changed, the same values are pushed into the lines again. The block probably guards on a change in the delay inputs, so delayTime only changes when it runs. I will move the four setLength calls inside that block, next to the computation they depend on.

This is correct only if setLength is the only thing that changes a line's length. Nothing else, such as a reset, clear or capacity change, may alter it behind our back. I still need to check that in the delay line class and its callers, and I will write the assumption as a comment. I also need to confirm the block runs on the very first process call, or that initialisation sets the lines, so they never start at a default length. A test should change the delay input and confirm the new lengths apply. It should also confirm that output across many frames with unchanged inputs matches the old behaviour.